The sfx command writes its self-extractor with no protection. If the run is interrupted or fails partway, it can leave a broken or half-written output file. Bring it in line with add, delete and repair: a failed or cancelled run should leave the output as it was and say so, and a successful run should report what was written.

Today CmdSfx calls zip.MakeSelfExtractor straight away with the stub, the expanded output name and the config block. It then prints the count. Nothing routes Ctrl-C to the writer, and nothing turns a failure or cancellation into a clean exit status. The other writing commands now go through the shared rewrite helper, which wraps the operation in a RewriteGuard, runs it with RunRewrite against the target path, and calls ReportRewrite afterwards. I could copy the old InterruptGuard-and-catch pattern that add used to have. But I would rather reuse the helper so that all commands handle interruption and reporting the same way.

So I declare added up front and capture it inside the RunRewrite lambda. If RunRewrite returns a status other than kExitOk, I return that status before printing anything. After the count, I call ReportRewrite. The final exit still depends on added > 0 and skipped == 0. A test should interrupt or fail the build and check that the output is unchanged and the exit code comes from RunRewrite. It should also check that a normal run reports the rewrite.